The report window tests use a dialog fake of their own. It records alerts as title/text pairs in one list and the windows they were shown on in another. It records save-panel windows and takes the path to return from a separate field. Other parts of the test suite probably fake dialogs differently, so checks on what a window showed or asked for look different from place to place. I'd like the report tests to use the shared dialog fake from the test support code, so every suite checks sheets and file choosers the same way. Test behaviour should stay exactly as it is.

Today the report window tests include a local FakeReportDialogs header. When a save fails, the fixture checks `dialogs.alerts[0].first` and `.second` for the message and informative text. The window the alert was attached to is checked separately, through `dialogs.alertWindows[0]`. Save panels are recorded only as the windows they were opened on, in `dialogs.panelWindows`. The next panel result comes from `dialogs.nextPath`, an optional path, and the tests dereference it after a save to probe the written PDF. `TestReportWindow` takes a `FakeReportDialogs*` and passes it to the `ReportWindowController` base constructor.

The issue is duplication. This fake is specific to reports, and the parallel lists make it easy to read an alert's text and its window at mismatched indices. The support directory has a general fake, `support/FakeDialogs.h`. I'm moving the report tests onto it rather than extending the report fake. It records each sheet as one entry with `message`, `informativeText` and `window`, and each chooser as an entry with a `window`. Its next result is `nextChoice`, and I assume it keeps the same optional-path semantics: left empty, the chooser acts as cancelled. The first save in `SavingWritesThePdfAndClosesCancellingKeepsTheWindow` relies on that. I should confirm that `FakeDialogs` implements whatever dialog interface `ReportWindowController` expects, since the controller takes the pointer directly. If it doesn't, the constructor signature or the interface needs a look before anything compiles.

The conversion is mechanical but has to be exact. `alerts.empty()` becomes `sheets.empty()`. `panelWindows.empty()` becomes `choosers.empty()`. `panelWindows[0]` becomes `choosers[0].window`. The two alert fields map to `message` and `informativeText`, and `alertWindows[0]` folds into `sheets[0].window`. Every `nextPath` becomes `nextChoice`, including the dereferences handed to `pdfprobe::expectReport`.

The same change goes into every suite that used the old fake: the combined PDF report, thumbnails, the spectrum report and the monitored band/frequency reports. In the combined-report file the include of `modes/CustomDividerSplitView.h` sits out of alphabetical order. I'll sort it while replacing the include line. After that, the old header and any build entries for it can probably be deleted, but I need to check nothing else includes it.

Some edge cases matter. In `CapturesTheShownChartsInOrderAllOrNothing`, clicking save while nothing is captured must open no chooser, so `choosers` stays empty. The "No Charts Selected" path must show a sheet and no chooser. The failed-write tests cover two cases. One is a path inside a non-directory, where the error text must name that exact path. The other is a write cut short by `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That one must produce a second sheet and leave the earlier file's contents ("an earlier report") intact. The sheet count going from one to two pins down that each failure alerts exactly once.

The tests should keep asserting exactly what they did: sheet title and informative text, the window each sheet and chooser was attached to, window visibility after save or cancel, and the PDF page counts. Only the vocabulary changes, so any test failure after the switch points at a mismatch between the two fakes rather than at the controllers.